When a .flt file is loaded from disk, the sample vector starts empty and keeps regrowing as blocks are decoded. For large recordings that means many reallocations and copies, even though the file's size, and so roughly how many samples it holds, is known before reading starts. Loading should size the buffer from the file size up front. It must not commit a very large amount of memory for a huge or sparse file before any data has actually been read.

ReadFltFile already has the file's size from the stat it does before opening the stream, and st.st_size is in hand in that branch. It then calls ReadFlt, which builds a fresh local vector and returns it. That vector only grows through repeated reallocation while the 64 KiB blocks are decoded. I can't reserve on a vector that ReadFlt creates internally. So I'm moving the decoding loop into an anonymous-namespace helper, AppendFlt, that appends to a caller-supplied vector. ReadFlt stays a thin wrapper with the same signature and behaviour for stream callers, and ReadFltFile reserves first and then appends. Adding a size-hint parameter to the public ReadFlt would also work, but it widens the interface for a purely internal need.

The reservation is st_size / 4, since each sample is four bytes, clamped to 1 << 20 samples. This keeps a huge or sparse file from reserving gigabytes before a single byte is read. Past that cap, normal vector growth takes over. The min is done in off_t before the cast to size_t. A size that isn't a multiple of four still rounds down, which matches only whole samples being kept. An open failure still leaves the vector empty, so the "cannot open" and "holds no whole sample" messages behave as before. Tests should check that the samples decoded from a file match ReadFlt on the same bytes. That includes a file with a trailing partial sample and an empty file, to confirm the problem strings are unchanged.